The connect dialog is slow when a workspace lists many robots, and slow to open when several workspaces are stored. Every robot row gets its full widget, with its connect, disconnect, logs, clear and lock wiring, as soon as the listing arrives. Every stored workspace builds its robots tree and places its sign-in form in the layout at startup, even if it is never shown. Opening the dialog and signing in to a large workspace should feel immediate. Rows must still look, read to assistive technology, lock and reconnect exactly as they do today.

Right now `robotsListed` loops over `plan.rowsToAdd`. For each robot it builds a `QTreeWidgetItem` under the header and a `TreeItem` widget on the viewport, triggers the lock action if the robot is locked, and connects the row's five signals. It then places the row and calls `expandAll` on the whole tree. `addConnect` also calls `buildRobotsTree` for every workspace, including those loaded from storage. `createSession` puts each sign-in form straight into `inner_h_layout_2`. Cost therefore grows with the number of robots and the number of stored workspaces, whether or not anything is visible.

For rows, I'll make widgets lazily. The tree module now supports pending items: `newPendingRow` stores the id, the name under `RobotNameRole`, a pending flag, the accessible text a fresh offline row would have, and the size hint. A factory set with `setRowFactory` builds the widget when the row comes into view or when `treeItemOf` asks for it. I'll move the per-row construction into a `makeRow(ws, item)` member and register it when the tree is built. `robotsListed` then only creates items and attaches them with a single `addChildren`. It calls `expandItem(header)` instead of `expandAll`, since only the header has children. The locked state for the accessible text comes from one `RobotControl::LockedRobots` snapshot, not a file check per robot. The reappearing-rows loop now only calls `setHidden(false)` on rows that are actually hidden, which saves pointless relayouts.

Remembered robots used to be reconnected through the `created` map of widgets. Now I keep an id-to-item hash and call `treeItemOf`, which makes the widget on demand, so a remembered robot far below the view still reconnects through its row. `refreshBadge` must not force every widget into existence just to count unread messages. A row without a widget has none, so it uses `madeRowOf`, which returns only an existing widget.

For workspaces, tree building moves into `ensureTree`, which is idempotent. A workspace added interactively (not `loading`) gets its tree at once. A stored one gets it when first clicked, and before any path that touches `ws->tree`: `handleConnect`, `robotSelected`, `robotsListed` and `receivedLog`. `rowOf` and `refreshBadge` must tolerate a null tree. The sign-in session was created with the placeholder's index, but it is now created before the tree exists, so `createSession` now takes an empty `QModelIndex`. `ensureTree` then sets the sign-in session's index to the placeholder index once the placeholder exists.

Sign-in forms for stored workspaces go onto a hidden `pageShelf` widget, created before `loadWorkspaces`. `showPage` moves a shelved page into the layout via `SessionPages::placeSignIn` before showing it. One trap: `validateField` unpolishes and repolishes fields whose pages were never shown. I'll guard that with `WA_WState_Polished`. The dynamic properties are set either way and apply when the widget is first polished.

For tests, a tree-level test should add a couple hundred pending rows and check that no widget is made before showing. After showing, every row in the viewport should have a widget with the same height and inset as an eagerly made row, and none below it. The accessible text should match for both offline and locked rows. An end-to-end test with a long listing should check that a remembered robot far down reconnects and that a locked robot's row shows locked. It should also check that rows out of view stay unmade until they are scrolled to or selected.